The pyrelab-render help page is laid out as a hand-written manual page (NAME, SYNOPSIS, DESCRIPTION, OPTIONS …), so help2man cannot turn it into the installed manual page. The program also has no --version. The help text is out of date in other ways. It describes the old data-folder search, which the tool no longer uses now that every Korvane tool shares one rule that includes KORVANE_DATA and the installed share folder. It also does not say how texture files are found. I want a help page that help2man can read, a --version that answers like the other tools, and text that matches what the renderer actually does.

Today ParseRenderOptions scans the arguments once for --help or -h, sets o.help, and returns before any other parsing. That lets --help win over mistakes elsewhere on the line. RenderHelpText returns a raw string with upper-case section titles in the style of a man page. Nothing handles --version. An unknown flag like that is probably reported as a bad command line.

help2man works by running the program with --help and --version. From --help it expects a GNU layout: "Usage:" lines, a one-line summary, then paragraphs under "Heading:" titles that it maps to man sections. The launcher is being given the same treatment, so the renderer should follow the same convention. I'll recast the text as three "Usage: … / or: …" lines, the summary "Render a particle effect without a window.", the description paragraphs without indentation, and then Options:, Textures:, Exit status:, Environment: and Examples:. I'll keep the option blocks as they are, since their layout already reads well. The example lines get a "$ " prompt. That pushes the sheet example past 80 columns, so I'll drop its --size 128x128. The existing test checks that every line fits an 80-column terminal.

For --version, I'll add a second pass over the arguments after the --help pass that sets o.version and returns. Because it runs second, "--version --help" still yields help with version false, and "--bogus --version" still answers rather than erroring. This matches the launcher, which also checks --help before --version. RenderOptions needs a version member. The caller that acts on o.help will probably need a matching branch that prints the name and version, likely from kvversion.h as the launcher does. That part still needs a look. I also need to list --version among the options in the help text.

The content has to stop promising the old behaviour. The --data paragraph will describe the shared rule in order: KORVANE_DATA, then ../Data from the working folder, then a Data folder beside the program or up to three folders above it, then share/korvane/Data of the installation. A folder found by searching counts only if it holds Textures/, while a folder named by --data or KORVANE_DATA must exist. The texture paragraph will explain the engine's lookup. The name is cut at its first "." and tried with .bmp, .pcx, .tga, .ppm and .png in that order, first in the Textures folder beside the effect's folder and then in DIR/Textures. Names with "/" or "\" are refused. Missing or unreadable textures still only warn. A new Environment section documents KORVANE_DATA. Inside the raw string, the backslash has to appear literally as "\\"? No: in a raw string I must write it the way I want it printed, so I'll check how it comes out.

Edge cases include --version together with --help, --version after a bad option, and --version after "--". For the last one I need to check whether the help scan already stops at "--"; the version scan should behave the same way so that an effect file named --version is still possible if help allows it.

For tests, the parser's good lines should gain "--bogus --version" giving version, and "--version --help" giving help but not version. The help-text test should stop looking for the old upper-case titles. Instead it should require the text to start with "Usage: pyrelab-render ", contain "\nOptions:\n", "\nExit status:\n", "\nEnvironment:\n" and "\nExamples:\n", mention KORVANE_DATA and --version, and still fit 80 columns. The end-to-end help test should likewise check the "Usage:" prefix and "Exit status:".